The lock-wait limit keeps counting even when no statement is running. Its clock starts when the limit is created and is only reset before each statement, so slow work between statements, or a pause before the first one, can use up the budget. The watcher then cancels the connection when nothing is blocked. The limit should only cover time spent inside a statement.

Right now the constructor sets `deadline_` to now plus `limit_`, and `restart()` moves it forward before each statement. The watcher thread sleeps until `deadline_` and wakes early only when `deadline_` changes or it is being stopped. So it is always running a countdown. Once `execute` returns, the clock keeps going. If the caller then spends longer than `limit_` on its own work, whether before the first statement or between statements, the watcher marks `expired_` and cancels work on the attachment even though nothing is waiting on a lock. A later statement or the fill-in can then fail for the wrong reason.

I'll split `restart()` into `arm()`, which sets `armed_`, the deadline and a new round, and `disarm()`, which clears `armed_`. The constructor will stop setting a deadline, so the limit starts disarmed. When disarmed, the watcher waits with no timeout until stopped or poked. I'll add a `round_` counter and have the wait predicates use it instead of comparing deadlines. A disarm does not change `deadline_`, and two quick arms could produce the same time value, so a deadline comparison can miss both. In the caller, `limit.arm()` is paired with a `qScopeGuard` that disarms, so the limit is also disarmed when `tdm.execute` throws. Tests should check three things. A pause longer than the limit between statements, or before the first one, must not expire the limit. A statement blocked past the limit must still be cancelled and reported through `expired()`. Destroying a disarmed limit must still stop the watcher promptly.